The system header declares its own character ring and key-code helpers, while the key-map code names the same virtual-key mapping differently. Each input function should be declared once, under one name, and the rule for which typed codes are kept should be unit-tested.

Today this header declares a private character ring: `CharInputRing` with 1025 units, the global `g_charInput`, `PushCharInput`, `TakeCharInput` and `CharInputHasRoom`. It also declares `ControlCodeOfKey` and `CharInputUnitOfCode`. Meanwhile the key-map header declares `ControlCodeForVirtualKey` with a `uint16_t` result for the same mapping. So there are two names and two declaration sites for one thing. The ring here also parallels the library's `g_charRing`. My plan is to make the key-map module the single owner. It will expose `ControlCodeOfKey` with `int32_t` types, `CharInputHasRoom` forwarding to `CharRingHasRoom(&g_charRing)`, and `CharInputUnitOfCode`. The system header will then include the char-input, key-map and input headers rather than redeclaring anything. I still need to check the remaining callers of `g_charInput`, `PushCharInput` and `TakeCharInput`, and move them over to the ring API.

The existing test has to switch to the new name. A new test should pin down the `WM_CHAR` filter. Code 10 becomes 13. Codes from 32 up to 0xFFFF pass, including a lone surrogate such as 0xD83D, while 0x1F600 is dropped. Among codes below 32, only 1, 3, 8, 9, 13, 16, 22, 24 and 27 pass, so 0, 2 and 31 give -1.